The database connection can only run a statement written out as finished text, so any caller that stores many rows has to put each value into the SQL itself and get the quoting right. A value with a quote in it, or a NULL, is easy to get wrong. I want a way to give the connection one statement with "?" placeholders and run it many times with values bound in order. A null value should be stored as NULL, and the runs should take part in the caller's transaction. A failing run must raise an error, on both engines.

Today the connection offers Execute and OpenRecordset, and both take a complete statement string. The connection adapts that string to its engine before running it. Nothing binds values, so a caller storing many rows has to quote every value itself and rebuild the SQL for each row. Values such as A"12'3, or text that looks like SQL, are where that goes wrong. A NULL also has to be spelled out by hand.

My plan is to add a Prepare call on the connection that returns an object with one Execute(values) method. The statement text goes through the same adapt step as the other entry points, so bracketed names like [GUID] still suit each engine. The values go to the engine as positional binds and never into the text. I prefer this to a quoting helper in front of Execute because the driver then handles types and NULL itself, and the prepared query can be reused for every row. Every failure, whether in prepare or in exec, becomes the same RuntimeError that the rest of the connection raises.

The test should pin down several things, and it has to pass on both MSACC and MSSQL. Text with single and double quotes must come back exactly as stored, and so must a DROP-looking string. A null QVariant must be read back as null. Integers must survive, including -1 in the Standaard column. Rows inserted through a prepared statement inside BeginTrans must disappear on RollbackTrans, both when the statement object is dropped before the rollback and when it stays alive. The same prepared object must still work in a later transaction that commits. A duplicate key must throw RuntimeError, and the test should run that case without the brackets around GUID so that both spellings of the column are covered.

A statement on a table that does not exist must also fail. Some drivers probably only notice this at exec time, so the test chains Prepare and Execute and accepts a throw at either point. After the commit, reading the rows back ordered by GUID checks four fields of the first row and two of the second.